Today, a Land or Return command is refused with "answer window closed" when its order's answerByMs has passed. This can happen because the page's clock is off or the request was slow. A recovery command should never be dropped for that reason: the operator wants the vehicle down or home now. Other commands should still be refused once their window has closed.

At present the send path checks the window before anything else. If an order carries answerByMs and the monitor's current time is past it, the command is refused with "answer window closed", whatever its kind. The route test pins this using a Land order with answerByMs set to 1. That is the behaviour I want to change. Land and Return are the commands an operator sends to recover the vehicle. Refusing them because a page clock is skewed is the worst possible outcome. I am limiting the window check to commands whose order_kind is Other. Land and Return then pass on to the later checks. The alternative would be widening or dropping the window for everything, but Goto and similar commands should still be refused once the page has told its operator it stopped waiting.

In the route test, the closed-window case now uses a goto order with answerByMs 1 and still expects 400 "answer window closed". Land and Return orders with answerByMs 1 should now get past that check. With no session, they reach "session not ready". Those two rows pin down that recovery is exempt. The comment above the test needs updating to match. Since accepted Land/Return entries may now outlive their window, the order bookkeeping also needs to remember pages by time rather than by count.